When a text frame is built from the 8-bit text it holds, the body is encoded in whatever encoding byte the frame already carries. The frame was read or created with that byte. If the text has changed since then, that encoding may not suit it. Rebuilt text frames should instead pick the one encoding their texts actually need, so the written body matches what is stored. A body the fields did not change should still be written exactly as it was read.

Today EncodeText joins the frame's Encoding byte with Encoded(text), and Encoded calls EncodeFrameText(text, GetEncoding()). The body's encoding is therefore fixed by whatever the frame was read or made with. The frame, though, keeps its text as 8-bit text whatever that encoding is. A text set later can be written in an encoding chosen before it existed. I'd rather derive the encoding from the texts themselves with EncodingToWrite. I also want one object that fixes the encoding byte and the terminator once for every text in a body, so that frames with several texts (description plus value, say) use a single encoding throughout. The terminator is one zero byte, or two when IsUtf16Encoding says the chosen byte is UTF-16. The small struct holds both, and its Of method encodes a text with that byte. Encoded goes away, since reaching for GetEncoding was the trap.

The frame's stored encoding byte keeps one job: saying how text handed in as bytes is to be read. The header comment has to say so. Subclasses that called Encoded or built terminators from the frame's encoding probably need moving to the new struct, and that still needs a look. Tests should pin down three things. A frame read as UTF-16 but given plain text is rebuilt in the encoding EncodingToWrite picks. Multi-text bodies share one encoding and use matching terminators. An untouched body is written back byte for byte.